Several test files each carry their own code to read a move in coordinate text and apply it to a test board, and these copies check legality differently. Tests need one shared way to try a move on a test board that reports whether it was legal and leaves the board untouched when it was not.

The test-support Board is just a Stellung_t plus a Zustand_t. Each caller works out moves on its own. The make-move tests have a local play() that checks with contains() and not with isLegal(). The XBoard rig calls readCoordinate and playPermanent directly and keeps a separate position and state. The GUI search test reads a FEN and checks isLegal by hand. I'll add one member function, play(text, played = nullptr), to Board. It rejects a zero move from readCoordinate, rejects a move that fails isLegal, and rejects a move whose playPermanent fails. Only after all three checks pass does it commit the next state and, on request, report the move back. It takes a std::string_view, so callers can pass a literal, a string or a substring.

Putting this on Board instead of in a free helper keeps the state pairing in one place. The castling test needs "O-O-O" to come back false when f8 is attacked. A test should pin that down and also check that the board is left unchanged after any refused move. Each caller then switches to the member. The rig probably holds a Board, and legalBestMove becomes a single call.